Working with an encrypted manifest costs several full copies of its decrypted database. The plaintext is first decrypted into one buffer, then copied into SQLite's own buffer, and after pruning or rewriting it is copied out again before encryption. For large manifests this wastes memory and leaves extra plain copies around. Decrypt straight into the buffer the in-memory database will own, and hand its pages to the encryptor without another copy. Asking a file-backed database for its in-memory bytes should fail instead of quietly reading the file.

Right now `Sqlite3DB::openImage` takes a `QByteArray` and memcpys it into a `sqlite3_malloc64` buffer before `sqlite3_deserialize`. `serialize` returns a `QByteArray`. For an in-memory database it copies the NOCOPY pages into it, and for a file database it falls back to a full copied serialization. `BackupManifest` calls `decryptManifestImage()` to get one plaintext array, `openImage` copies it, and `serialize` copies it again for `ContentCipher::encryptBytes`. I want a single buffer.

So `openImage` gets an overload that takes a capacity and a fill callback. It allocates at least one byte of room, lets the callback write into the buffer, and rejects a returned size that is negative or larger than the room with `SQLITE_CORRUPT`. A `unique_ptr` with `sqlite3_free` holds the buffer until `sqlite3_deserialize` takes it over. The old byte-array `openImage` becomes a thin wrapper. `BackupManifest` can then decrypt the file directly into it through `ContentCipher::decryptInto`, using the file size as capacity. `serialize` becomes `memoryImage`, a `QByteArrayView` over SQLite's own pages. An empty in-memory database with no path gives an empty view. A file database has no such pages, and it should probably raise `Sqlite3Error` rather than copy.

The view lives only as long as the connection, so callers must encrypt before closing. `writeRecords` does that now. `pruneEncrypted` takes the opened `Sqlite3DB` and closes it only after encrypting. I still need to check any other callers of `serialize`. The test should keep the growth past the image size and the untouched source file. It should assert that a file-opened database throws, and that an empty image still yields a view starting with the SQLite header.